The CLI can save a per-write CSV of a fill run with --csv, but there is no way to analyse such a file afterwards. Users want `varnell-cli analyze [--json] FILE...` to report the cache size, the speeds inside and after the cache, the slowest 1 s and 10 s, and the longest stall, for each pass.

RunCli switches on the parsed command. ShowVersion prints and returns CliExitDone, and Fill breaks out to run a fill. The parser now recognises an "analyze" subcommand. It sets TCliCommand::Analyze and fills AnalyzeFiles and AnalyzeJson, and it reports an error itself when no FILE is given. So the dispatcher only needs a new case that hands those two fields, with Output and Errors, to a routine declared in the analyze header and returns its exit code. I keep the analysis in its own unit instead of growing RunCli, because it reads files and formats text or JSON without touching the presenter or terminal view.

Since Parsed.Ok() is probably checked before the switch, Analyze should never be reached with an empty file list. I still need to confirm that. The routine's code has to match the help footer: 0 when done, 2 for an unreadable or malformed file, and the message should name the offending line. Tests should cover dispatch to analyze with the right files and flag, "analyze" with no FILE being rejected, the help text for "analyze --help", and an unknown analyze option being reported.